Several places build a hash-table entry by hand, copy in a key and payload, insert it, and free both on failure. This typed payload cache repeats that, along with its own lookup checks. I want one shared way to store and fetch held payloads, with unchanged behaviour.

Today `FindPayload` calls `HashTableFind` on the key and returns nothing unless `HashTableWasFound` is true and the cell and its payload are non-null. `InsertPayload` builds an `Etype` with `EtypeSetKey` and `EtypeSetPayload` and inserts it. If the key or payload copy is missing, or `HashTableInsert` refuses, it frees both. The script variable table, the compiled-script cache and the statement checker repeat the same dance. I'll route both templates through the shared `CacheFindHeld` and `CacheInsertHeld`, which the other callers are also moving to.

I need to confirm that `CacheFindHeld` does the same was-found and null checks, so a missing key still yields nullptr. `CacheInsertHeld` must free on failure. Keys here go in unchanged, since this file never lowered them. The lowering callers pass `ToLowerAscii` instead. `InsertPayload` ignores the result as before. Tests should check that an inserted payload is found, a missing key gives nullptr, and a refused duplicate insert does not leak.